Copying table data currently drops and later re-creates the destination table's indices on its own account, and reports failures under an "INDEX" log entry. This per-copy index handling should no longer happen in the data copy itself, so the copy step only moves rows.

Right now CopyObjectData builds a DeferredIndices object on the destination connection for the table name before opening the source and target tables. After the row loop and commits, it calls indices.Restore() and logs each failed index as an error tagged "INDEX" plus the trimmed name. That ties index management to each individual copy. It also means a failure partway through depends on the object's destructor or on the catch path to leave indices in a sane state, which I would want to check. I'm taking the index deferral out of this function entirely, along with its include, rather than tuning when Restore runs. Index handling probably belongs to whatever drives the overall copy, or is no longer wanted at all.

The copy loop, progress reporting, commits and the exception handler stay as they are. I still need to check whether other code still uses deferred_indices.h, or whether it and its build entry can go. A test should confirm that copying a table with indices leaves them present and intact on the destination afterward. It should also confirm that no "INDEX" errors are logged from this function anymore.